Interning identifiers costs more memory than it should. For every distinct voter or project, the slot table keeps a full name view in a side vector, even though each hash cell already holds the name's data pointer. On large elections this overhead adds up, so I want it smaller without any change in behaviour.

Right now IdentifierSlots keeps two things for each identifier: a `names_` vector of string_views indexed by slot, and a Cell that already stores `id.data()`, the tag and the slot. `matches` checks the pointer first and otherwise compares against `names_[cell.slot]`. The only reason to store the full view rather than just its length is so `name(slot)` can return it, and `ElectionBuilder::finish` uses that only for projects, via `projects_.name(project)`. I can store just the length by slot, in `sizes_`, and rebuild the view from `cell.data` when bytes have to be compared. The project name can then live in `ProjectFacts`, set in `list_project` when the project is first seen, and `finish` reads `facts.name`. I keep the pointer inside the cell rather than the other way round, because probing probably goes faster when the data sits in the cell itself.

Once `name()` is gone, the test's `slots.name(i)` check has to go too. It still needs to confirm that slots come in order of first sight, that lookups by a copy with different storage still match on content, and that `"voter-1\0"`, eight bytes with the NUL, is reported absent, since the stored length now carries that distinction. All views still point into caller-owned bytes, so the binding has to keep the Python objects alive. Reserving `kept_` alongside the builder's reservations saves it from repeated growth. I should check that `rebuild` copies `data` unchanged.